Proxy types and proxy error codes are bare numbers today. Callers pass 0, 1 or 2 to SetProxy, and the error codes from GetLastProxyError live in a private enum inside the socket's implementation. The socks command-line tool keeps its own copy of the error descriptions keyed by raw numbers. The socket's header should publish named proxy types and error codes, plus one shared human-readable description for each code, so that callers stop relying on magic numbers.

Today the socket implementation tests m_nProxyType against the literals 0 and 1 in Accept, SetProxy, Connect and CredentialsTooLong. The SOCKS5 success byte 0x00 is inlined there too. The ProxyError enum sits in an anonymous namespace, so nothing outside can name it. That is why the socks runner carries its own ProxyErrorText switch on 1 through 6 and its own "no proxy error" fallback, and why the FTP data channel calls Open with a bare 1. I'm moving the codes into the header as inline constexpr ints, not a public enum, because GetLastProxyError and SetProxy both take and return int. Plain ints avoid casts at every call site.

ProxyErrorText becomes one declared function defined next to the socket code. It maps 0 to "no proxy error" and anything unknown to "unknown proxy error", so callers no longer special-case zero. The comment on SetProxy has to say that any other non-zero type still means SOCKS5; I'm keeping that behaviour. The socks runner's local copy goes away, and the FTP link should pass kProxySocks4. The include also becomes a relative path. A test should check the text for each code, including 0 and an out-of-range value, and confirm the exit-code split between code 0 or kProxyConnectFailed and the rest.